The test helpers can only run a program to the end and collect its stderr. New tests need to start a helper, such as an X server, in the background by name from PATH, with chosen descriptors, and end it later together with everything it started.

Today RunProgram does all the spawning inline. It builds posix_spawn attributes with POSIX_SPAWN_SETPGROUP and group 0. It copies argv and the environment into mutable strings for the char pointer arrays. It calls posix_spawn with argv[0] as a path and reports a failure with ADD_FAILURE naming the command. None of this can be reused by a test that wants to keep a process running. So I will move the spawning into its own helper, which takes the caller's posix_spawn_file_actions_t and returns the pid, or -1 after failing the test.

I will switch to posix_spawnp so a bare name is looked up on PATH. A path containing a slash is used as given, so RunProgram's callers keep working. That lookup probably uses the test process's own PATH rather than the environment passed in, which I should keep in mind. RunProgram still owns and destroys its file actions and closes the pipe ends. It now only checks pid < 0 before closing the read end and returning, since the message comes from the helper. A test should check two things: a missing program fails with its command named and gives -1, and a started program leads a process group of its own.